In frames narrower than 4:3, such as portrait or square video, the big 3D title is laid out for the frame's own narrow width. That makes it awkwardly scaled, and a long title can run off the sides. Narrow frames should lay the title out as they would a 4:3 frame. A title too long for that should shrink until its fully spread letters stay within 0.9 of the frame's half-width. Frames of 4:3 and wider should keep their current layout.

The title code builds everything from one r, the frame's height over its width: the letter quad's half-width, 0.2·0.75·r, and the start position and advances from TitleStartX and LetterAdvance. Fake3DTextBigBmp takes that r straight from mHeight/mWidth. So in a portrait frame, where r is large, the letters and their spread come out sized for that frame instead of for a 4:3 view. I want one function, TitleLayoutAspect, that maps the frame's r to the r used for layout. It returns the frame's r unchanged when r ≤ 1/ComposedAspect, which is the 4:3-and-wider case. Otherwise it returns the 4:3 r if the spread title fits within 0.9 of the half-width there.

If it doesn't fit, I need the largest r that does. The half-width of the spread title grows with r but has no simple inverse, so I bisect between 0 and the 4:3 r for a fixed number of steps. That keeps the result just inside the limit. Fake3DTextBigBmp then computes this layout aspect once in SetUp, before its empty-text early return, in place of its Aspect() helper. The test should pin down three things. Wide and exact 4:3 frames pass through unchanged. A short title in a 16:9 portrait frame gets 0.75. A long title gets an r below 0.75 whose spread half-width lies in (0.89, 0.9].